If a domain record has an empty outbound directory, for example a blank one saved from the Domain dialog, flow files for its nodes land in the root directory or in hidden ".zzz" directories. No mailer or queue scan ever reads those. Mail for that domain should be refused with a clear error so it is not lost silently.

Today OutboundDirectory picks a domain for the address and fails only when there is no default domain. It then returns chosen->outbound_dir when the domain has a main zone equal to the address zone. Otherwise it returns outbound_dir with Format(".%3.3x", zone) appended. With an empty outbound_dir that yields either an empty path, so files go to the root or current directory, or a bare dot-plus-hex name like ".002". Neither is anywhere a mailer looks.

The function already returns std::optional and logs with kMarkError when there is no default domain. I follow that pattern: if outbound_dir is empty, I log "No outbound directory for" plus FormatAddress(address) and return nullopt. Checking here covers every caller at once, rather than guarding each caller. Callers probably already handle nullopt because of the existing failure, but that is worth confirming. A test should give a domain an empty outbound and check that both the main-zone and other-zone cases return nullopt and log the error.